Several C++ sources and tests, including the res: address tests, the resource-serving handler and the window tests, do not match the project's formatter output. Trailing comments are hand-padded, access specifiers sit at column zero, and some lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag the files. I want every affected file to come out exactly as the formatter produces it, with no change to behaviour or to what any test asserts.

The code works, but its layout was done by hand. In the refused-forms table of the res: address tests, the trailing comments (another program, a longer name, sign, spaces, leading zero, no number) are padded with extra spaces to line up in a column the formatter does not use. The no-module-path test joins the adjacent literals "res://" and "/104" on one line. Elsewhere, `public:`, `protected:` and `private:` start at column zero where the formatter indents them, and several calls are laid out in ways the formatter would not choose. Examples are the `ParseResAddress` call in `ServeResource`, the `WaitUntil` assertion, the `gdk_monitor_get_workarea` call and some vector literals.

I am taking the formatter's output as it stands. I will not hand-tune the layout or fence regions off with format-off comments, because the point is that a later formatter run on these files produces no changes. The split literal looks odd once the formatter puts each piece on its own line. I could merge it into a single "res:///104", but that would alter a token in a test. The reason it was split is unclear, so I leave the tokens exactly as they are. The same goes for the aligned comments: only whitespace moves, never the strings they annotate. That matters here because the strings themselves, such as the trailing-space and leading-zero cases, are what the tests check.

Nothing outside formatting has to change. There is nothing new to test. What needs checking is that the existing suites still pass unchanged, so that every refused address and every expected call sequence is byte-for-byte the same, and that running the formatter again over these files leaves them untouched.